When the print (or file-generation) dialog for a register list is opened by a user working in Spanish, the title still shows the register's Portuguese name. A Spanish user should see the register named in Spanish, e.g. "Imprimir apoderados" for the proxies list.

The EntityPrintDialog builds its window title from the localized "Imprimir"/"Gerar ficheiro de" text plus the "Entidade" argument passed by the list, lowercased. That argument is the list's own Portuguese name, so only the verb gets translated and the title ends up half Spanish, half Portuguese. The report builder already resolves the title in the right language through texto(registerOf(kind).titleText, lang). I want to pull that lookup into a shared entityListTitle(kind, languageOffset), declare it next to entityPrintOptions, and use it both in entityListReport and in the dialog. In the dialog I only use it when languageOffset isn't 0. For Portuguese I keep "Entidade", so the list's own name stays as it is today.

The test should set session().languageOffset to kSpanishOffset, open the proxies print dialog and check that the title is exactly "Imprimir apoderados". Then it should reset the offset to 0 so the contacts checks that follow still run in Portuguese.